When the program shows a message from the server in a box, the text can be read as rich text: markup in it gets formatted, and a link in it becomes something the user can click. A message box should show server text exactly as it came, with tags and links as plain characters. The production prompter needs a test that pins this down.

QtPrompter::ask is the production path for these boxes, and it probably builds a QMessageBox with the default text format. That default is Qt::AutoText, and Qt treats the text as rich text whenever it looks like markup. So a reply such as "Order rejected <a href=...>details</a> <b>now</b>" comes out bold and with a live link. The fix belongs in the prompter: tell the box its text is Qt::PlainText. I could instead HTML-escape the string before handing it over. But then the label would hold a different string from the one the server sent, and every caller that fills a box would have to remember to escape. Setting the format once in the prompter covers every box and keeps the text as it is.

The scripted prompter never opens a real box, so the test drives a real ui::QtPrompter. ask() blocks in the box's own event loop. A zero-delay QTimer::singleShot queued before the call therefore runs while the box is up. In that callback I look among the top-level widgets for a visible QMessageBox, record its textFormat(), read the text of its label named qt_msgbox_label, and close it with done(0). I take the label's text and not the box's text(), because the label is what the user sees. A seen flag makes the test fail outright if no box ever appeared, instead of passing on default values. The test then expects Qt::PlainText and the shown string to equal the input character for character. The input carries both a link and a formatting tag.